When a stop interrupts a job's verify step, the one that reads back what the job's write step just programmed, the log says the stop changed nothing on the chip. That is misleading, because the range is already written but its verify never finished. The stop message should name that range and say it is programmed but not fully verified.

Today ImageVerify::Run treats every stop as harmless. On kErrStopped it logs StopLines(StopEnding(kStopBeforeChange)), which is true for a plain verify or blank check but not after a write of the same range. The chip then holds freshly programmed data whose check is incomplete. The stop points in this header describe fixed positions in an operation. None of them carries a range, so adding another enum value to StopEnding would not work. I'm declaring a separate function that takes the start and length as int64_t. That needs <cstdint> here. It returns a translated line with both addresses in upper-case hex. Run picks it when request.bAfterWrite is set and passes request.nStart and record.nSize.

Tests should pin down two things. First, a CLI job created with --verify over a 0x40000-byte image, stopped during its verify, should end with "已停止，0x0 ~ 0x40000 已烧写，未校验完". Second, the longest plausible line, 0x100000 to 0x200000, should still fit in the status bar.